Our clock dialogs (stopwatch, alarm clock, day/week timer) each declare and build their own foreground/background colour buttons, hint field, run-time-editable checkbox and colour picker. The same setup is repeated three times. I want it kept in one place so the dialogs stay consistent and are easier to maintain.

Today TStoppuhrDlg declares its own S_Zeichen, S_BK, HintEdit and cb_Editierbar. It also has a private Pick(TColor&), a private ShowColours() and the colour members zeichenFarbe_ and bkFarbe_. The alarm dialog and the timer dialog carry the same set, so each constructor creates the buttons, the hint group box and the checkbox by hand. The timer also hides the checkbox when userEdit is false. Since all three already derive from TClockDialog, that base is the natural home: it can own these widgets, the colour state and the picker, and it can take userEdit in its constructor. ShowColours becomes a virtual hook that each dialog overrides to refresh its own preview. The alternative is a free helper that builds widgets into caller-owned members, but that would still leave the pointers and colours duplicated.

For the stopwatch header, this means dropping the public widget pointers, the forward declarations, Pick and the colour members. What stays is ShowColours() override and the preview_ label. QLabel is still used for preview_, so its declaration now has to come from clock_dlgparts.h. The Load/Store code in the .cpp needs a look so it uses the base members. Tests should check that object names such as S_Zeichen and cb_Editierbar still resolve. They should also check that the checkbox is hidden when userEdit is false and that picking a colour updates the preview.